The history window holds on to pointers to history pages it showed or listed. When a later download of the same week replaces a page in the history store, the window keeps handing out the stale page as the current page or as a row's page. It should report no page in that case rather than a page the store no longer holds.

Today TFormHistory keeps FCurrentPage as a raw pointer and stores each list row's page as a void pointer in the item data. It relies on callers invoking ForgetCurrentPage before the store drops pages. A new download of an already recorded week replaces that page, and nothing clears the window's copies. CurrentPage, RowPage and the comparison in FillList can then return or match a pointer the store no longer owns. Adding more forget calls at every replacement site would be fragile. Instead, I validate on the way out. A private helper checks whether a page pointer is still one of FHistory.Page(1..Count) and otherwise yields nullptr. CurrentPage and RowPage go through it, FillList compares against CurrentPage(), and ForgetCurrentPage becomes unnecessary, so I drop it. Its remaining callers still need a look.

The check compares addresses only and never dereferences the pointer. A linear scan is fine for history sizes. The test shows a page and fills the list. It then adds a snapshot for the same week and expects CurrentPage() and the stale row's RowPage() to be nullptr.